Under labwc the saver is only tested when it is launched directly. Nothing checks that it actually comes up when an idle daemon starts it after the session goes idle, the way users run it day to day. I want the labwc saver test to also cover being started by swayidle on labwc's idle protocol, so a broken idle path is caught.

The labwc saver test starts the saver itself and checks that it covers every output and ends on input. It also checks that at scale 1.5 it draws at full resolution and that the process stops promptly. It never exercises the real trigger, which is swayidle seeing labwc report the seat idle and then running the saver. That path depends on labwc's idle protocol and swayidle's command handling, and none of it is checked today.

I am extending the same test rather than writing a new one, because the compositor is already running and two outputs are set up. First I wait until HEADLESS-1 is dark again, with fewer lit pixels than MOTES, so that leftovers from the first run cannot pass the new check. Then I start swayidle with `-w timeout 1` and the saver's `--fullscreen` command. I start it in its own process group, via ChildSetup.ownGroup, so that swayidle and the saver it spawns are torn down together. I send its stderr to a file. The test should require a positive pid and that HEADLESS-1 lights within the timeout. On failure it should print swayidle's stderr, since a missing idle protocol or a missing binary would otherwise give no clue.